Host parameter changes are handled only inside the VST callback: lock, lookup, GUI update, set and notify. Other hosts can't reuse that path. There is also no way to learn which real value a normalised input would give without changing the parameter. Both are wanted so every entry point behaves the same.

Right now `IPlugParam::SetFromNormalized` does all its work in one step and stores the result. It ignores a NaN, holds n to 0..1, applies the curve through `FromNormalized`, rounds non-double types to `step_`, and caps at `max_`. Any caller that wants the resulting value first would have to copy that clamping, and the copy would drift. So I split the computation into a const function that returns the value, and `SetFromNormalized` becomes a one-line assignment of it. The NaN case has to return the current `value_`, so the setter stays a no-op for NaN exactly as before.

Separately, `VSTSetParameter` carries the whole host sequence inline. I move that into an `IPlugBase` method and have the VST callback call it. The sequence is: take the lock, null-check `Param`, call `SetControlsFromPlugin`, set the value, then call `ParamChanged`. Other wrappers probably need a look to route through it too. Tests should check that the new getter matches what the setter stores for NaN, negative input, input above 1 and stepped types, and that calling the getter leaves `value_` unchanged.